Questions can carry an explanation of their right answer, but the test window never shows it. Pupils should see it under the answers wherever the right answers are shown: browsing with answers, a test with hints after "?", and the review after scoring. It must never appear in a scored test before scoring, or in practice or error tests. The explanation also needs to be readable by screen readers.

TTestDlg delegates question display to m_view: picture, texts, and ShowCorrectAnswers. I'm teaching the view to fetch and show a question's explanation when it marks the correct answers. The view then needs to know the test mode, because it has to refuse in practice, live and error-test modes. That mode also has to reach the scoring. Right now Evaluate passes Mode == tmLive to m_scoring.scoreAndStore as a bool. Passing Mode itself lets scoring tell the modes apart, probably so review results get stored distinctly. The benchmark caller changes from true to tmLive to match.

For tests, I'm exposing shownExplanation() on the dialog as a thin forward to the view. The test can then check several cases by value. Before scoring, including F1, nothing shows and the answers box keeps its height. In the review, a wrong question's explanation appears as plain text with its markup intact, and the box sits below the answers. A question with no explanation shows no box.